Uninstalling a mod whose text edits did not all apply can damage the game's text files. When a line edit finds no anchor, has an unknown action, or removes a line that has no neighbour to put it back beside, its recorded inverse still deletes the first line equal to the new text. That line was never added by the install, so uninstall removes content that belongs to the user or the game. An inverse should only take out lines the install actually inserted. Otherwise it should leave the file unchanged. Separately, the case-insensitive ASCII helpers in this file should come from the shared platform header instead of a local copy.

In apply_line_edits each edit produces an undo entry that is pushed onto inverse. For the insert actions that undo is a Delete keyed on the new text, and some other paths end up with a Delete undo too: an edit that found nothing, an unrecognised action, and a deleted line that has no neighbour to anchor its restore. Delete removes the first line matching its text. That is only right when this edit really inserted the line. In the other cases it hits whatever line happens to match, and the install never added that line. I could correct each case branch by branch, but the switch has several paths and a default, so that spreads the rule around. I prefer one check after the switch. An edit counts as having inserted only if found is true and the action is InsertBefore or InsertAfter. When the undo is a Delete and nothing was inserted, I turn it into a Replace carrying edit.new_text. That is the same harmless shape as the inverse of a Replace that found nothing. I skip the rewrite when new_text is empty, because there is no text for a Delete to match.

A test should confirm that a successful InsertAfter or InsertBefore still undoes to a Delete that removes exactly the added line. It should also confirm that a missing anchor, an unknown action, and an unanchored delete all give inverses that leave a file with a pre-existing matching line untouched. I'm also moving ascii_lower and equal_ignoring_ascii_case to platform/ascii.h. The remaining uses in this file should probably be checked against that header's names.